On a line that delivers its bytes in bursts, such as a USB serial adapter with its 1 ms ticks, a reader waiting for more bytes still sleeps for the time those bytes would take on the wire. The sleep usually ends before the next burst arrives, finds nothing, and is followed by poll() anyway, so every wait costs an extra wake-up and an empty read. Once the driver has seen that this happens, it should go straight to poll() for each burst. When the line starts handing over single bytes again, the gathering sleep should return.

In AwaitBytes, when Streaming is set and GatherBytes is at least kLeastGather, the driver calls SleepLineTime and then ReadPort. If that read brings nothing, the code treats it as a pause in the line and loops round to poll(). That fits a UART that passes bytes one at a time. A bursty adapter breaks the assumption: the bytes all arrive at once at the next tick, and the sleep almost never lands on it. So the driver pays a sleep and an empty read on every wait.

I want the driver to learn from that empty read. I'll add a GatherFinds member that starts true and is reset in Connect. The gathering sleep runs only while GatherFinds holds. When the sleep's read finds nothing, I clear it. I still want the sleep back if the line changes its behaviour, so the Readable path sets GatherFinds again whenever a read returns kLeastGather bytes or fewer, since that means the port is trickling bytes. Bursts larger than that leave the flag cleared. Dropping the sleep altogether would cost UART-style lines their batching, which is why the choice adapts instead.

The test pins down the effect with read counts, at ten milliseconds a byte. The first six-byte burst after the first one should take a sleep that finds nothing and then a poll(), two reads, three in all counting the first burst's. The next burst should cost one read, straight through poll(). After a single byte arrives, the sleep should come back and collect the next few bytes in one read.